An axis keeps a raw pointer to its graph. If that graph is deleted, or an axis set made for one graph is handed to another, later axis changes reach a dead graph or redraw the wrong one. Axes also accept any lengths, offsets, texts and label or tick counts. Axis changes should always redraw the graph that currently owns them, and their inputs should stay drawable.

Today each `Axis` holds `Graph* m_graph`, fixed when `AxisSet(Graph*)` builds its x and y axes, and `changed()` probably uses it to redraw. Nothing lets an axis set follow a new graph, and nothing notices when the graph goes away. I am making `m_graph` a `QPointer<Graph>`, which works because `Graph` is a QObject, so a deleted graph reads as null. `changed()` then has to check for null before using it. I am adding `AxisSet::setGraph` and making `AxisSet` a friend of `Axis` so it can repoint both axes without a public setter on `Axis`. The graph's setter for axis sets still needs a look so that it calls `setGraph` when it takes over a set made elsewhere.

The setters also need limits. Lengths and offsets are clamped into a drawable range, probably with the same platform helpers `Graph` uses. Texts are cut with `boundedLabelText`. Only the first 2000 labels and 10 000 tick locations are kept. Tests should cover:
- an axis set moved to a second graph redraws that graph,
- changing an axis after its graph is deleted does not crash,
- 2001 labels keep 2000,
- NaN and huge offsets are clamped.